Parallel work in the Reed-Solomon recovery path calls TBB's parallel_for and parallel_invoke directly. The same is true of serialization, domain FFT scaling and the FK20 verifier. So there is no single place that decides how the library's parallel loops and forks run. Route all of this work through one shared parallelism entry point, so the parallel behaviour can be controlled or changed consistently across the library.

Right now the reed_solomon file has its own pointwise helper. It hands a blocked_range of POINTWISE_RUN-sized chunks straight to tbb::parallel_for. Later, recover_poly forks the vanishing-polynomial work with tbb::parallel_invoke. Other parts of the library do the same: hex point decoding, compressed G1 and cell deserialization, Domain::ifft_scalars and ifft_g1_truncated, and the FK20 transcript and interpolation loops. Each one reaches into TBB on its own, so any change to how the library schedules parallel work would have to be made at every call site. I want one header in the bls12_381 area, parallelism.hpp. It will expose parallel_for and parallel_invoke in the lumora_bls12_381 namespace, and every caller goes through those.

I won't add a local wrapper per file. I'll keep the same call shapes, a blocked_range plus body and the index-range overload the FK20 code uses, so each call site changes only its namespace and the grain sizes and chunking stay as they are. The direct tbb parallel_for and parallel_invoke includes can go, but blocked_range.h stays because callers still build tbb::blocked_range. The wrapper has to accept every overload in use: the blocked_range form, the (first, last, f) form, and parallel_invoke with two lambdas. Tests should show that recovery, deserialization and FK20 verification give the same results as before, including empty inputs and inputs smaller than one grain.